When an object paints, it restricts drawing to the update rectangle it is given. That is right on screen, but a printer's device context carries its own clip, which must stay as it is. The wanted outcome is that printing keeps the existing clip while screen painting follows the update rectangle.

The object's SetClip takes a DC and the update rectangle and sets the DC's clipping from that rectangle. On screen, the clip should become the update rectangle itself, replacing whatever clip the DC had before rather than being intersected with it. On a printing DC (m_bPrinting set), SetClip should leave the DC's clip alone. The printer's clip is probably tied to the page or band being printed, and a screen-space update rectangle would cut output that belongs on paper. I still need to check that the implementation reads the DC's printing flag rather than guessing from the device. The other edits in this batch (layout hints, change notices) are a separate concern.

I want a test in ObjectPaint that pins down both sides using CTestBoxOb. The screen canvas first gets an unrelated clip of 0,0,5,5, then SetClip is called with the update rectangle 10,10,30,20. I choose that earlier clip to lie entirely outside the update rectangle on purpose. An intersection would then produce an empty box, so the check tells "replaced" apart from "intersected". GetClipBox should then report exactly the update rectangle. The paper canvas is marked as printing and gets the same earlier clip. After SetClip, its clip box must still be 0,0,5,5, which shows the update rectangle was ignored.